Two things go wrong when items are analysed for export. Every item analysis creates the job's "PlacedImages" folder, even when no graphic has an embedded colour profile to write there. Worse, when an embedded profile cannot be written, the item callback quietly drops that item and carries on. The export then looks successful but is missing content, and the error itself ("0x52E0A " with nothing after it) does not say which file failed. The folder should only appear once a profile actually needs it. A failed profile write should fail the whole export, with a message that names the file.

Right now `ZEPPageItemInfo::Init` takes the `BJobFile`. As part of every item's setup it works out the job's "PlacedImages" folder, creates it if it is missing, and keeps it in `m_placedImagesFolder`, which `GetPlacedImagesFolder` exposes. A test in the analysis suite even asserts that the folder exists after analysing an item that has no profile at all. When a profile cannot be written, the exception is "0x52E0A " with an empty message. `ZEPItemInfoCallback::Record` treats it like any other limit of a single item: it returns false and leaves the item out. A missing profile file is not a property of the item, though. It is a failure of the export's output, and swallowing it hides data loss.

My plan is to pass a per-export run object into `Init` and into the callback instead of the bare job. The run holds the job, makes the placed-images folder the first time an embedded profile needs it, and can cache what it has already looked up, such as the host's geometry utilities. Outside `Init`, an analysis still looks these up itself. I could have kept `BJobFile` and created the folder lazily per item. But then every item would redo the existence check, and nothing would carry the shared state of the export. I also could have kept the catch in the callback and only improved the message. That would still drop items silently, which is exactly the fault I want to remove.

Edge cases: a record already appended for an item must not survive when that item's profile write throws. Records made earlier in the walk must stay. So the new test records item 21 first, then makes item 20 throw through `callback.Record`, and expects exactly one record to remain. Creating the folder can fail too, because a plain file sits where the folder should be. The job logs that, and the error the walk sees must still be the 0x52E0A one that names the `.icc` file.

Beyond this file, `Analyse` in the test fixture builds a run around `m_job`. The analysis tests move to an `m_run` member, and the folder assertion there flips to "does not exist". Callers of `GetPlacedImagesFolder` need a look, since that accessor goes away. The tests should pin down the exact message shape, "0x52E0A The file PlacedImages/<36 hex-or-underscore characters>.icc cannot be written.", matched by regex both from `Analyse` directly and through the callback. They should also check that a profile-free analysis leaves no folder behind.